The randomized test that checks that undoing every step restores the original text, and redoing every step repeats it, never runs a replace-all. Yet replace-all is among the heaviest edits the editor makes: it can put line breaks into a line, run in a selection or in a column selection, go backwards, run after the prompt is answered "all", and work with the plain engine or the regular-expression engine over double-byte text. It should be one of the random steps, with every form of it still undoable and redoable exactly.

The test in UndoAllRestoresAndRedoAllRepeatsRandomEdits builds a TEder fixture for each of 150 seeds. It applies random steps, such as insertions, commands and undo/redo pairs, and then checks that undoing everything brings back the starting text and that redoing everything brings back the final text. Search and replace is not among the steps. The fixture has no search engine at all, so SearchReplace cannot run on it. I give the fixture a TRidEderSearch and a TRidEderRegexSearch and set the plain one in the constructor. Each replace step then picks one of the two at random.

The new step draws its pattern from the existing Pieces table, one piece or two. It leaves out the last entry, which the comment there calls a lone lead byte. A pattern or replacement that ends in a bare lead byte would join with the following text into a different character, and that is not what this test is about. The replacement is kept short, zero to two pieces, and each piece may be followed by a CRLF, LF or CR. The text must stay small no matter how many times it is replaced, and the breaks are what make replace-all split one line into several rows.

For the regex engine the pattern has to match the same bytes literally. I escape backslash and the pipe, and I walk the pattern by character starts with TRidCharStarts, so a trail byte that happens to equal a backslash is copied as it is and never escaped. Probably no other metacharacter appears in Pieces, but I should check the table. I also strip '$' from the replacement, because the regex engine would read it as a group reference. Match case is always on. Backwards, selected-only versus entire scope, and the prompt are chosen at random. When the prompt is on, OnReplaceText answers raReplaceAll, so the prompt path that ends in "replace all" gets covered. After the call I clear the handler so that no other step sees it.

One edge case is a replacement containing a break inside a column selection. The editor refuses that case by throwing ERidEderError before it changes anything, so I catch the exception and treat the step as a no-op. The step returns false like the others, whatever that flag means in this harness.

The step brings in a second concern. A replace-all trims each row it produces as an undo item of its own, so a single step can record a great many items. With the default undo limit, the oldest items would fall off, and undoing everything would no longer reach the original text. That is a test artifact, not a bug. I raise the limit with SetMaxUndo(std::numeric_limits<int32_t>::max()) for each seed, before the options are randomized, which means including <limits>.

What the test must pin down is that after any mix of steps, replace-alls included, undo-all gives back the exact starting bytes and redo-all gives back the exact final bytes. That has to hold across both engines, selection scopes, directions, break kinds and multibyte text. The companion work elsewhere, a model oracle for replace-all results and highlighter-range checks after a replace-all and its undo, covers what the replaced text should be. Here only reversibility is asserted.